When a line of `fieldprops -g` output cannot be read as a number, we report it with "==" written as "=". Runs of three or more "=" still come out with "==" in the report. Every run of two or more "=" should read as a single "=", so these lines are reported consistently.

Today with_single_equals walks the line with find("=="). At each hit it erases one character, then searches again from at + 1. On "==" that gives "=", but on longer runs it falls short. "===" becomes "==" because the next search starts past the only remaining pair. "====" also ends as "==". The search position moves on after each erase, so a run longer than two can never shrink below two. A lone "=" is not a run and must stay as it is.

Instead of tuning the find/erase loop, I will build the output in one pass. A character counts as part of a run when it is "=" and one of its neighbours in the input is also "=". I drop it when the previous input character was "=" and the output already ends with "=". This collapses each run to exactly one "=", wherever it sits, including at the start or end of the line. I will take the line by const reference. The header comment on FieldpropsOutput should say that longer runs are written as "=" too. Tests should pin "a===b" and "a====b" to "a=b", "a==b==c" to "a=b=c", and a line with a single "=" coming back unchanged.